A couple of lines in the procedural texture painting code run far past the line width the rest of the file follows. One is the heartbeat-curve expression in paint_chest, and the other is the one-line stripe loop in paint_hand. They are hard to read and will keep getting flagged by the formatter. Rewrap them to match the project's formatting style, with no change to the pixels that get painted.

In paint_chest, the y value for each column is a baseline of 42, minus one Gaussian bump, plus a second Gaussian bump, plus a small sine ripple. Right now the expression is split awkwardly: the first line carries both exponential terms and only the sine term sits on the continuation line. In paint_hand, the loop that draws dark horizontal bands every 8 pixels has its fill_rect call on the same line as the for header, which makes for a very long line. Neither line is wrong, only badly wrapped, so I want a pure formatting change. I break the y expression before the second exp term, so each bump and the sine get a readable span. I also move the fill_rect body onto its own indented line under the for loop, with no braces added, since the inner fill_ellipse loop in paint_chest follows the same braceless style.

The risk to watch is precedence in the wrapped arithmetic. Splitting at a plus between terms leaves the parse unchanged, because the operators and the operands are identical and only the whitespace moves. Nothing else needs to change. Generating the atlas before and after and comparing the bytes would confirm the output is identical.